The "manifest is too large" refusal and the check that a signature text is the one canonical 86-character base64url spelling of 64 bytes are each written out by hand in several places: the verifier, the command-line tool and the C interface. The copies can drift apart in wording or strictness. Every caller should refuse the same input with the same result, while each keeps its own message for a bad signature.

Today the refusal text "manifest is too large (more than N bytes)" with Reason::kTooLarge is built in several places. The verifier's private checkSize builds it, ferok_canonical_payload and ferok_canonical_payload_sha256 each build it inline, and the tool's readManifest builds an Error with the same text. The canonical signature decode is also duplicated. The verifier checks kSignatureTextSize, base64url::decodeCanonical and crypto::kSignatureSize, then copies the bytes. The tool's decodeSignature does the same but with a literal 86. I will declare three shared functions in this header: ManifestTooLarge, CheckManifestSize and DecodeSignatureText.

DecodeSignatureText returns an optional rather than an error. The verifier refuses with kMalformedSignature and the tool with kMalformedChallengeSignature, each in its own words, so the wording stays with the caller. Trimming white space stays in the tool, because the shared decode accepts none. Then checkSize goes, and the tool drops its base64url include. Tests should cover a text one character short or long, a last character with spare bits set, and surrounding spaces (accepted by the tool, refused by the verifier). Tests should also check that the too-large message and reason match across all entry points.